The array readers on Stream (ReadIntArray, ReadFloatArray, ReadStringArray and ReadVector4fArray) each repeat the same loop: reserve space, walk the JSON array, convert each element and append it. Only the per-element conversion differs between them. This duplication makes the readers harder to maintain and makes it easy for one of them to drift from the others. I want the shared iteration kept in one place and each reader reduced to its guards plus its conversion. Mode checks, error reporting, empty results on failure and the converted values must all stay exactly as they are.

Each of the four readers builds a local result vector first, returns it empty when the mode check fails or when Root(fieldName) gives no array, and otherwise reserves array->Size() and pushes one converted element per entry. The int and float readers gate on StreamMode_Data and report a missing field through TraceNoField. The string and Vector4f readers gate on IsPlainJsonMode and report through STREAM_ASSERT. The Vector4f reader is the odd one out. It reads elements 0 and 1 of each entry through Element and falls back to 0.0f when either is missing, then emplaces the result.

I plan to add a small file-local template next to TraceNoField. It takes the array and a conversion callable, and the element type is given explicitly. It reserves, loops over GetArray() and pushes back convert(element). ToInt, ToFloat and ToString can be passed in directly. The Vector4f case becomes a lambda that returns Vector4f(x ? ToFloat(*x) : 0.0f, y ? ToFloat(*y) : 0.0f). I'm deliberately not folding the mode check or the missing-field handling into the helper. The two reader groups differ in both the gate and the reporting path, so a helper that also handled those would need extra parameters and would hide the differences. The local result variable then has no purpose before the loop, so the early returns become return {}. I also drop the stale "Stored values" divider comment before ReadData while I'm in that area.

There are a few edge cases to watch. Passing ToInt and friends as function arguments only works if each one is a single, non-overloaded function. If any is overloaded or a template, the call won't deduce, and I'd need to check the declarations and wrap it in a lambda. The Vector4f element used to be emplaced and is now constructed in the lambda and then moved in. That is the same value, just not built in place. The helper calls reserve(array.Size()) and iterates GetArray(), exactly as each reader does now.

Tests should cover all four readers with populated arrays and check that values and order come through unchanged. They should check that an empty array gives an empty vector, and that a wrong mode or a missing or non-array field still gives an empty vector with the same reporting as before. For Vector4f, the test should include entries that lack a second component and confirm the 0.0f default survives.